When a Copy batch move or a restructure re-creates a dBASE/FoxPro table in place, the copy and restructure commands give no sign of what happens to that table's index tags. Users should be told which tags were dropped because their fields no longer exist.

CopyCommand prints only the appended, updated and deleted counts from BatchMove. RestructureCommand prints only the row count from tables::RestructureTable. Re-creating a dBASE/FoxPro table in place runs through the new RecreateTable. It saves the table's index files, recreates the table, and restores the tags whose fields survive. It returns the tags it could not restore. BatchMoveResult and RestructureResult each now carry a droppedIndexes vector, so the commands only need to report it. I'll print one "dropped index <tag>: its fields are gone" line per tag, after the existing summary line. This keeps the summary line unchanged for anything that parses it, and a plain success prints nothing extra.

I still need to check that RestructureTable actually routes through RecreateTable and fills droppedIndexes. The other file only shows the new struct field. For BatchMove the vector is empty in every mode except Copy, and empty for non-.dbf targets. Tests should pin down three things. A Copy onto a .dbf whose indexed field is missing from the source lists that tag. A restructure that drops an indexed field does the same. A tag on a surviving field produces no line.